The window's parts (the project commands, the command-line driver, the lines browser and the others) work on the main window's own controls. They fetch its combo boxes, memos, tab widget, buttons, radio groups and status labels, and then clear, fill, read or switch them. Every change to the form breaks code in several places. A fake host for a test must also build real widgets. Each part should ask the window for what it wants done, such as loading a project, showing a tab or reading the run's fields, and the window should answer. Tests should also be able to answer every prompt with a single prompter.

Today the host interfaces that the window implements mostly hand out widgets. There are pathCombo, findMemo, searchMemo, replaceMemo, the other combos, pages, findTab, searchReplaceTab and optionsTab, the find, search, clear and stop buttons, searchInResultsBox, previewBox, backupsBox, the three button groups, sizeLimitButton, dateLimitButton and statusPanel. The callers do the window's work themselves. ProjectCommands::loadProject empties five combos and three memos and switches to the Find tab twice around loadSettings. For a correct project it writes storedSettings, forces nomTab to 1, applies the settings, runs hideListOn on both tabs and then restores the project's tab. WindowDriver maps each RunField onto a combo or memo, and it reads the fields back into RunFields, taking the modification type only when the group's checkedId is at least zero. LinesBrowser connects to the QTabWidget's currentChanged signal and builds its list of run-starting widgets from individual getters.

Hiding those getters one by one would not help, because the knowledge of what to do with them would still sit in the parts. So I am moving the operations into the window and letting the interfaces speak in terms of intent. The project side gets applyProject and restoreAfterIncorrectProject. The driver side gets showTab, setRunField, runFields and pathIsFolder. The browser and run side gets clearStatus, showStatusNow, onTabChanged, selectQueryCharacter, runStarters, runMenus, stopButton(tab), setSearchInResultsEnabled, previewChosen, backupsChosen, onBackupsClicked and pathGiven. hideListOn and clearEmptyRadioGroups move into the window with the project code. hideListOn now takes an engine::Tab instead of a tab widget. The search host splits into searchSink and runControl, because FillLinesViewer now takes the sink, the run control and the results separately. Some members stop being host overrides and become plain window methods: applyTabShown, setComboText, setMemoText, storedSettings, applyStoredSettings and loadSettings. reportMenu leaves the host list, so I need to check whether anything still reaches it. I am also declaring isWindowPart so that code can tell the program's non-control children from the controls. A test can probably use it to check that parts hold no widgets of their own.

I am folding the prompters together. DialogPrompter and FilePrompter become WindowPrompter pointers in WindowServices, and ProjectCommands takes a WindowPrompter*. One fake can then answer message boxes, pickers, modal dialogs and project or batch file dialogs. A null pointer still means the desktop's own dialogs.

The behaviour has to carry over exactly. pathIsFolder must still return true when search-in-results is both checked and enabled. Otherwise it tests whether the trimmed path is a directory through the file-system name conversion. hideListOn must still clear the list when the tab's clear button is enabled or the list has rows. For a correct project, the tab must still be applied only after both lists are hidden, and nomTab must be 1 while the settings are applied. The incorrect-project path must still end with the Find tab shown, applyTabShown run and the window shown normally. In ProjectCommands, projectSettingsLoaded_ is now cleared before the window restores itself instead of after the fields are emptied. Probably nothing in loadSettings reads that flag, but I need to check that before relying on it.

A lot has to change alongside this. The host interface headers need the new pure virtuals, and the widget getters must go from them. ProjectCommands, WindowDriver and LinesBrowser have to drop their Qt widget includes and the old code. Any other part that used the removed getters needs porting, and the window's implementation files have to gain the new bodies. The call sites that construct WindowServices need their prompter fields updated.

Tests should pin the loading of a correct project: fields set, lists hidden on both tabs, and the project's tab shown. They should also pin an incorrect project: fields empty, Find tab shown and stored settings restored. The setRunField and runFields round trip needs a test, including the absent modification type, as do the pathIsFolder cases. Another test should check that one prompter passed for all three services answers every question. Finally, a fake host for a part should compile without any widgets.